The demo world program is started by the run command through sudo. If sudo is killed, the demo keeps running with nothing left to stop it, and its world stays up. When its parent goes away, the demo should stop the same orderly way it does after Ctrl-C or SIGTERM.

Right now main installs handlers for SIGINT, SIGTERM and SIGHUP through catch_stop_signals. The handler on_signal probably records the signal in stop_signal, and the run paths check that to shut down cleanly. That only helps when someone signals this process directly. When sudo itself is killed, nothing reaches the demo. A watchdog already removes the world if the demo itself is killed, but that does nothing when the demo is orphaned and keeps running. I'd rather let the kernel deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) than have the demo poll getppid, since the existing handler already treats SIGTERM as an orderly stop.

There is a race. The parent can die before prctl runs, and then no signal ever arrives. So I save getppid() before the call and compare it after. If the parent has changed, I store SIGTERM into stop_signal directly. This has to run after catch_stop_signals, or the default SIGTERM action would kill the process outright instead of stopping it cleanly. A manual test would kill the sudo process and check that the demo exits through its normal shutdown path.